When the browser the user names through KORVANE_CHROMIUM does not exist, navigation fails by telling them to install Debian's chromium package. That advice is wrong, because installing it would not fix their chosen path. The error should say that the variable names a browser that cannot be found. It should tell the user to name one that exists or unset the variable.

Today TChromiumProcess::Start checks the path with access(X_OK). On failure it always throws the same EEngineError: "The browser %1 cannot be found: install the Debian package chromium". That is fine for the default path or a path given in TOptions. But when the path came from KORVANE_CHROMIUM, the user chose it, so pointing at the Debian package misleads them. I will read the variable again at the point of failure and compare it with the path. If they are equal, I throw a message that names the variable and the two ways out. Checking against the variable there keeps the change small. Carrying where the path came from through the options would be heavier.

An edge case is an explicit Path in TOptions that happens to equal the variable. It would get the variable message too, which seems acceptable. The test gets a new first block. It sets the variable to a missing path, builds a default TChromiumBrowser, and expects the new text. It then clears the variable so the existing Debian-package case still runs against an explicit path.